UTF-8 handling is scattered across the code base. There is a character counter in the input validation code, a sequence decoder in the SOAP writer, a validity scanner in the XML helpers, and at least four copies of the "back off to a character boundary" truncation loop (SOAP reader error quoting, CLI progress line, contact XML quoting, log message fitting). The copies differ slightly: the log one stops after three steps back. I want one shared place for these UTF-8 helpers, with every caller using it, so the rules are consistent and fixes land once.

In this validation file, `CharacterCount` counts every byte whose top two bits are not `10`. `ValidateUserName`, `ValidatePin`, `ValidateGmailAccount` and `ValidateGmailPassword` use it for their length limits: 1 to 20 characters for names, 4 to 20 for PINs, more than 10 for the Gmail account and more than 7 for the password. The same idea is repeated elsewhere. `FindInvalidUtf8` lives in the XML helpers. The SOAP writer has a private `Utf8SequenceLength` with the same well-formedness checks: overlong forms, surrogates, and the limit above U+10FFFF. Several truncation sites each walk back over continuation bytes by hand.

I am creating a shared header, app/Utf8.h. Here I switch the four validators to `Utf8CharacterCount` and drop the local helper. The limits stay the same, and counting should too, as long as the shared counter keeps the "non-continuation byte starts a character" rule. I need to confirm that, because a stricter counter would change results for malformed input. The other files switch to `Utf8PrefixLength` for cutting, and they drop their own decoders. Moving `FindInvalidUtf8` out of the XML header means that header includes app/Utf8.h, so existing callers keep compiling. I could have made the validation file include the XML helpers to reach a shared counter, but that would tie validation to pugixml for no reason. A small standalone header is the cleaner dependency.

There are edge cases for the prefix function. The CLI progress line now calls `Utf8PrefixLength` even when the text already fits. That means the function must return the full size when the limit is at or beyond the length, and must never read `value[limit]` out of range. The log's old three-step cap is gone, so on a run of stray continuation bytes the cut may move further back than before. Tests should pin down these cases: counts for ASCII, multi-byte and empty strings; prefix cuts landing exactly on, inside and past a sequence; limit 0; and invalid-offset results that match the old scanner.